The reminder window checks whether a task is already listed by scanning every row of the reminder list and comparing task IDs. That check runs each time a reminder might be added, so with many reminders the window slows down in proportion to the list length, and the work repeats on every check. The membership check should be effectively constant-time, and it must stay correct however rows get into or out of the list, whether added one at a time, removed, or replaced wholesale.

Right now IsInList loops from 0 to topLevelItemCount and compares EntryData(i).TaskID against the requested ID. The result is correct, but it is linear per call, and ReminderAdd probably calls it for each task it considers, so a batch of tasks costs quadratic time. I want a hash of task IDs kept alongside the tree widget so the lookup becomes a contains call on m_listed.

The main risk is the hash falling out of sync with the widget. Instead of patching every place that inserts or deletes items, I hook the tree's underlying model. rowsInserted fires after the rows exist, so their data can be read. rowsAboutToBeRemoved fires while the rows are still present, so their IDs can still be read. modelReset covers clear() and any bulk rebuild, so I empty the hash and re-index every top-level row. I only react when the parent index is invalid, because only top-level items are reminder entries. The same task could appear twice, so I keep a count per ID and drop the key only when the count reaches zero. A plain set would lose membership as soon as the first duplicate was removed. One gap remains: a TaskID changed in place on an existing entry would not update the hash. I still need to check that no code does this. I also need to declare m_listed and IndexEntries in the header.

Tests should cover: adding an entry, then removing it, then checking IsInList; duplicate entries where only one is removed; clearing the list; and taking an item via takeTopLevelItem.